The fleet runner and backup pruning each delete a backup set their own way, and they treat the lock file differently. The fleet runner drops its lock before deleting the lock file, so a job that takes the lock in that gap could lose it. Both places should remove a set the same way, and a set that another job holds should stay.

Today FleetRunner::removeSet takes an engine::BackupLock on the main file, removes every file that backupFileSet returns, releases the lock, and only then removes lockFileOf(file). Between the release and the remove, another job can take that lock, and we would then delete the file it holds. pruneBackups has the same loop, but it removes the lock file while still holding the lock. Two copies of the same logic that already differ show that a single shared removeBackupSet(mainFile) is the right fix. It returns whether the set went and leaves the lock file to the lock itself, which probably now deletes its file as it goes. I'd drop removeSet, and have ended() and dropIfEmpty() call the shared function.

The lock now probably cleans up its own file, and hidden files such as the journal or copies can be left beside a set. So check_backup has to accept those after a kill and reject them after a finished job. I still need to check whether backupFileSet covers the journal. A test should pin two things: a set that another job holds survives removal, and a removed set leaves no lock file behind.